An image run can report a complete result even after another process has moved its image file away or put something else under its name. That output would then point at a file the run never wrote. Before the result is reported, the run should confirm that the image's name still leads to the file it wrote. It should refuse clearly if the name no longer does. The check must work on Windows as well as POSIX.

The POSIX side of `Directory` gets two new members. `name_identity` records the device and inode of the name itself, without following links. `still_names` then checks two things: that the entry is still the one recorded, and that following the name still reaches the held `File`. Checking both matters. The entry alone would pass a link whose target was swapped. The followed file alone would pass a new link placed over the name that points at the moved file. This file is the Windows implementation, and it has to provide the same two members. Here `open_with` takes a share mode, and the image is probably held without delete sharing. While the handle is open, the file cannot be deleted or renamed, and nothing can be renamed over it. So `name_identity` can return an empty `NameIdentity`, and `still_names` can simply return true. Trying to read file IDs and compare them would add work without catching any case the sharing mode does not already block.

I should confirm that the Windows open used for held images really leaves out FILE_SHARE_DELETE. Otherwise this shortcut is wrong. A test should show that an untouched run still ends complete in every case: a plain folder, a name that is a link, and exFAT through FUSE, whose file numbers are made up by the driver.